When a save fails, the error message says that saving the path failed and that the file on disk was not changed. It does not say why the save failed, so a user hitting something like a file-size limit cannot tell what went wrong. The message should include the system's reason.

The test AFailedSaveLeavesTheOldFileAndReportsIt provokes a save failure. The includes of sys/resource.h and csignal suggest it does this by lowering the file-size limit, so the write probably fails with EFBIG. The test then checks that the error starts with "Saving '<path>' failed: " and contains "The file on disk was not changed." It also checks that the title is "Can't perform save" and that the old bytes are untouched. The tail after "failed: " probably carries no errno text right now, or carries it unreliably. That is the gap: the user sees that it failed but not why. The save path's error-building code needs to capture errno at the point of failure, before any cleanup call can overwrite it, and append its description.

In the test, I'll assert that std::strerror(EFBIG) appears somewhere in the message, which needs cerrno and cstring. I'm using find rather than an exact match so the test stays tolerant of wording around the reason. Using strerror rather than a hard-coded string keeps it correct across libc locales and implementations.